The storage problem banner in the panel still routes its Retry and Reveal actions through the whole application model, even though storage bootstrap, retry and folder reveal belong to the storage upkeep logic. The banner should talk to the storage owner directly, so that the model stops acting as a pass-through and the panel's dependencies stay narrow.

Right now StorageProblemSection holds a QPointer<AppModel> taken from environment.model. Its Retry button calls model_->retryStorage() and its Reveal button calls model_->revealStorageFolder(), each guarded by a null check. The real behaviour already lives in StorageUpkeep, where the methods are currently called retry and revealFolder. I'm renaming them to retryStorage and revealStorageFolder so the section can call them directly. StorageNoticeSection's dismiss goes the same route, through a new dismissStorageNotice. The settings state is also moving to per-coordinator handles from the ViewEnvironment, so I'll follow that same pattern.

The section will hold a CoordinatorHandle<StorageUpkeep> initialised from environment.storage. It replaces the QPointer and its include in the header, and the source file will include StorageUpkeep instead of AppModel. I'm keeping the null guard in both lambdas, so a click after the coordinator is gone does nothing. That assumes CoordinatorHandle is testable in a boolean context and has an arrow operator, which I should confirm. A test should check two things: Retry clears the storage problem and restarts bootstrap, and Reveal on a missing or empty folder follows StorageUpkeep's existing early-return path.